When an SVG that carries recorded runs is read back, every contour path of those runs becomes art in the document. Callers that only need the runs' marks and ids, and not the contours, pay for building that art. Reading should be able to leave those contours out and still give the run book their marks and ids.

Today `importElement` turns every element it is given into art. Groups get a new group art, shapes go to `importShape`, and everything else goes to `importMatrixArt`. Nothing checks whether a shape is a contour belonging to a recorded run. I want a check before any art is made. A contour is left unread only when the option is on, the element is a Shape, the container has no parent (it sits directly in a layer), and its contour `run` mark names a run whose record was collected. I don't go into groups: a group holding a hidden or locked contour might then contain no contour at all, Select All could take it whole, and the run would be chosen from a selection change that no longer fits. A node left unread is pushed onto `source_->unread`, and the function returns `unreadArt()`.

Several other things have to change with it. `MarkReader` moves out of the run book so the importer can share it. `collectIds` records run ids. `run()` turns the option off when there are kept copies, because the selected contours then stand for deleted sources and must be read. The run book also has to index the unread nodes. Tests should cover a top-level contour being skipped while one inside a group is still read, the file with kept copies turning the option off, and ids still resolving.